Rewinding and run-ahead need to put back the machine's own record from a moment ago without the cost of a full state load. Today, every restore throws away the 68000's decoded block cache. A frame run ahead also shows in the palette of the live machine rather than its own. Cartridges with a serial EEPROM or a bank mapper are refused or ignored. Restores should be cheap and colours correct, and those cartridges should work.

Today machine_state_loaded does three things: it rewires the Z80 (cpuz80_wire), flushes the 68000 blocks (cpu68k_flush_blocks), and marks every CRAM entry dirty. That is right when a foreign state or another machine comes in. For rewind and run-ahead the cartridge is the same, and the blocks are decoded from the cartridge image, which the record does not hold. So I split it. A new machine_state_restored rewires the Z80 and dirties the palette, and machine_state_loaded becomes a flush followed by a call to it. The restore path keeps its blocks. I should still check that every rewind and run-ahead caller switches to the lighter call, and that no self-modifying RAM code path relies on the flush.

Run-ahead shows a picture whose indices refer to a CRAM that is no longer the machine's after the rewind. So machine_frame gets a cram pointer, filled from vdp_state.cram. The presenter converts a foreign palette when the pointer differs, and the next conversion from the machine's own CRAM is then forced to be a full one.

Separately, cartridge setup moves behind cartridge_board_attach and cartridge_board_reset, so the board can own SRAM, EEPROM and mapper together. sram_attach now takes a layout, and a new sram_detach takes the handlers off. Tests should pin down three things: blocks survive machine_state_restored, a run-ahead frame renders with its own colours, and the palette recovers on the next normal frame.